The About window hangs off a global pointer and a TForm/TComponent owner. When the user refuses the agreement, it ends the whole program by telling the application object to terminate. That ties the dialog to one global application and makes it hard to build on its own, for example in tests. The About window should be a standalone window that only reports the refusal and lets its owner decide what happens next.

Today AboutWindow derives from TForm, takes a TComponent owner, and is reached through the global TheAboutWindow. It calls Hide() on agree, and on refuse it reaches into the Application global and calls Terminate(). So the dialog knows about program shutdown. Help reaches About through the same global, and the tests have to build a TApplication and create forms in order just to get the windows. I want AboutWindow to be a plain QWidget built with no owner. agree() calls hide(), showEvent forwards to QWidget::showEvent and then focuses the agreement, and refuse() emits a refused signal instead of ending anything.

This keeps the dialog testable. A test connects to refused and counts how often it fires, with no event loop to stop. The header needs the Q_OBJECT signal, and the global declaration has to go. HelpWindow now takes the AboutWindow by reference. Whoever creates the windows, probably the calculator's start-up, must connect refused to quitting the application so the program still ends when the user refuses. That wiring still needs a look.